concurrentPerform is slow when the per-index body is cheap. Every index costs a trip through shared atomic counters, so for large counts with trivial bodies the threads spend more time contending on those counters than doing work, and a parallel loop can lose to a plain serial one. It should scale for fine-grained work too, while still balancing uneven bodies, stopping early after a thrown exception, and waking the caller once every index is accounted for.

Right now each worker does one fetch_add on state->next per index, runs the body, and then does another fetch_add on state->done, notifying when the total reaches count. That is two contended atomic operations per index, which dominates when the body is tiny. Each worker should claim a contiguous range instead. Range size comes from the thread count, min(count, pool().size + 1), which counts the calling thread. Dividing count by sixteen times that number gives roughly sixteen chunks per thread, with a minimum of one. That keeps enough pieces for load balancing when bodies vary in cost. A fixed chunk size wouldn't adapt to either small or huge counts. Helpers then become threads - 1, which is the same as the old min(count - 1, pool().size) written another way.

Edge cases need care. The last chunk has to be clamped with min(count, begin + chunk). done must grow by end - begin, not by one, so the equality test against count still fires exactly once. The stop flag is now checked before every index inside a chunk, so after an exception the rest of the claimed range is skipped. A skipped index still counts toward done, as it did before. A relaxed load is enough for that check. Tests should cover counts that don't divide evenly, count of one, a count smaller than the pool, and every index running exactly once. They should also check that an exception is still rethrown and that the wait always returns.